When a module is written, it is built as a temporary file and moved over the target with a plain replacing move. If that move fails, the existing module can be lost or left half-replaced. Module writing should give the same guarantee that copying over a file already gives: the target is never left missing, and a failed write leaves the old module as it was.

Today ReplaceWithFile sits in an anonymous namespace and is used only by CopyFileOverwrite. It moves the old file aside, puts the new one in its place, and restores the old file if the new one cannot take the name. TModuleUnderConstruction does something weaker. It makes a GetTempFileNameW "trx" file beside the target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. I could improve that class in place, but that would duplicate logic we already have. Instead I take ReplaceWithFile out of the anonymous namespace and declare it in the header. The descriptive comment moves there too, with a note that an old file that cannot be deleted stays aside.

With that done, the module code can take its name from UnusedNumberedFileName(Target + ".new"), which matches CopyFileOverwrite. Place then calls ReplaceWithFile when it is replacing and RenameFileChecked when it is not. Because the temporary file is now named differently, the test that looks for leftover files has to search for "*.new" instead of "*.tmp". Tests should also pin down two things. A failed placement must leave the original module in place. No leftover file should remain after a successful write.